When a table has no matching definition (an orphan table), the record browser shows each record's fixed data only as hex bytes, then the name. Users want the key that comes from that fixed data shown next to the bytes, so records can be identified without reading hex by hand.

Right now the orphan table view in the record browser has the hex fixed data in column 0 ("01 00 00 00") and the record name ("Person 1") in column 1. Whoever reads the list has to work out the key from the little-endian bytes themselves. I want a column right after "Fixed data" that holds the decoded key, so for those bytes the cell reads "1". The name then moves to column 2.

I put the key next to the raw bytes, not in place of them, because for an orphan table the hex is the only faithful view of unknown data. The new column only adds a reading of it. The test AnOrphanTableShowsItsFixedDataInHexadecimal should check that column 0 still holds the hex, column 1 holds "1", and column 2 holds "Person 1". The column setup and how the key is computed from the fixed data live in the widget-building code, which probably needs a header for the new column. I still need to check what happens when the fixed data is too short to give a key.